When writing to a file fails after blocks have been allocated for it, those blocks are lost. Nothing links to them, yet they stay out of use, so a nearly full drive stays full. The container also has no way to rebuild its free list or to expose the content-tag key for the drive's files. The wanted outcome is that a failed extension leaves the drive's space as it was, and that a repair tool can rewrite the free list of a damaged container.

Today TCompoundStream::Extend takes blocks from AllocateBlocks and writes them in runs. If a write throws, the block count or free list has already moved past those blocks, and nothing points at them. They leak. On a nearly full drive that means one failed write can leave the user unable to write again.

I'll add ReturnBlocks to the disk interface and to TCompoundDisk, for Extend to call in its catch. It sorts and dedupes the indices. Blocks at the end of the file are trimmed by lowering BlockCount. The rest are linked onto the free list and the header is written last. If the header write fails, the in-memory header is rolled back. The free map is updated only if it was built. A failure inside ReturnBlocks itself is swallowed, and the blocks stay lost for repair to reclaim.

For repair I'm adding BeginRepair, which lifts read-only and clears the damaged chains, along with DropFreeList and InstallFreeList. InstallFreeList writes block headers in consecutive runs and keeps the data as it was, then names the head. These are separate calls rather than a single rebuild step because the repair logic lives outside the disk class. TagKey comes from DeriveTagKey. Tests should check that the block count and free list match their state before a write that is forced to fail.